The model headers sit in one flat directory, which makes them hard to find. Some names are confusing as well. "Pole" means both a field and an array, and "Vydrz" (the soak) collides with DobaVydrze on the curve. I want the headers grouped by role and the array and soak names made unambiguous, with the tests and UI still building and passing.

The arrangement test file includes model/geometrie.h, model/planovani.h and model/vypocet.h straight from the model root. Its goal-seek test sets u.Vydrz to 600 before seeking Tpece at 3000. I am moving the headers into subdirectories. Geometry and the field table go to model/case, planning goes to model/planning, and the computation and power pipeline goes to model/pipeline. The Uloha member for the hold after reaching temperature becomes Prodleva, which keeps it apart from the heating curve's DobaVydrze. The array members become MrizkaX and MrizkaY, the result flag becomes mrizka, and Kdy::VPoli becomes VMrizce, so "pole" keeps only its meaning of a field. I am renaming rather than adding aliases because old and new names side by side would keep the confusion alive.

Every includer has to follow: the batch test, the report code, the file round-trip test and this file. The file round-trip test also reads teploProdlevy and mrizka. The goal-seek test itself changes only in the name of the member it sets. It should still find a result both with and without the 600 s hold and keep its timing comparison. The file round-trip still has to bring back the array flag and the soak heat.